How a game ends is carried as a bare int today. The game header defines 0 for playing, 1 for an intruder at the head and 99 for quit, and FramePresent separately returns 0, 1 for continue or 99 for quit. The two sets of numbers only agree by coincidence, and nothing stops an unrelated int from being compared against them. The end of a game and the pause menu's answer should share one typed set of outcomes. The compiler should reject mixing them with plain numbers, and the game's behaviour should stay as it is.

At present, GameRun::endCode is an int. RunGameFrame returns it, and PlayGame loops while that value equals kEndPlaying. RunGameFrame compares FramePresent(1) against kEndQuit, and it only works because FramePresent happens to return 99 for the pause menu's quit. The frame layer and the game layer each own their own magic numbers, and continue (1) collides with kEndIntruderAtHead (1). I'll replace the ints with the GameEnd enum class that comes from frame/pause.h. It holds kNone, kContinue, kQuit and kIntruderAtHead. The game header includes pause.h instead of defining kEndPlaying, kEndIntruderAtHead and kEndQuit. A scoped enum is better than renaming the constants because it stops implicit int comparisons.

Everything that touches these values has to move over. StartGame resets to kNone, RunIntruder sets kIntruderAtHead, and MakeGameRecord maps kQuit to Quit = 1. FramePresent's declaration, its result variable and its doc comment change too. The key-code constants leave the frame header, so the tests need the shared key names instead. The play tests should expect GameEnd values for the intruder-at-head and drifting cases, and a record with Quit set only for kQuit. The present tests should expect kNone or kContinue from Escape handling, including on skipped frames.